GBK text conversion and the template file name pattern ("RMSPB" + key + ".fr3") are each written out by hand in several places: the command-line tool and the editor's main window and panes. These copies can drift apart. I want one shared way to build template file names and to move text between Qt strings and GBK. Every caller should then give the same results and show the same error text.

Right now the command-line code turns a QString option into GBK by going through rp::Utf8ToGbk(value.toStdString()). When no template is found, its error message builds "RMSPB" + TemplateKey + ".fr3" inline. The editor's main form builds the designer file name the same way. Three editor spots each wrap rp::Gbk or rp::Utf8 on their own: a ToGbk helper, a FromGbk helper, and the PersonName conversion. Every copy repeats the UTF-8 round trip or the file-name pattern, so a change to either one has to be made in several places.

I'll depend on a report-level gbk_text header that provides EncodeGbk, FromGbk and GbkOrQuestionMarks, plus a TemplateFileName helper beside TemplateKey. The pieces differ on purpose. GbkOption must still refuse unencodable characters, so it keeps the checked GbkEncoding and its unencodable[0] message. The editor's ToGbk keeps its lossy substitution. Tests should pin three things: TemplateFileName equals the old RMSPB-key-.fr3 string for each view and paper; EncodeGbk reports the same unencodable character as before; FromGbk round-trips names.